Loading a project with around a million files spends noticeable time on page faults while the file collection fills its record and name blocks. Those blocks are ordinary small heap allocations. We want large projects to fill them with far fewer faults, and small collections should still stay cheap.

Right now the collection's Store holds record blocks as a vector of unique_ptr<std::byte[]>, and TextBlocks holds name blocks as unique_ptr<char[]>. Both are made with make_unique_for_overwrite. The sizes double from small starting points up to fixed caps: 4096 records per block and 1 MiB of text. Every ordinary page in those blocks faults on first touch, and a million-file project ends up taking tens of thousands of faults. I plan to keep the growth scheme as it is. What changes is the backing: each block comes from the platform large_block header, so both struct members become LargeBlock, and the caps are tied to kLargePageSize, which means one large page per full-size block.

The text block caller has to reinterpret_cast the block pointer to char*. I still need to check how LargeBlock behaves for the small early blocks and when large pages aren't available, because it probably falls back to normal pages. Laid names never move and copies share the blocks through shared_ptr, so ownership semantics must match unique_ptr. A test should cover oversized names that exceed the cap, and names should stay readable from copies.